The Open and Save As dialogs open in an arbitrary place instead of the folder of the file being edited. Save As does not suggest the current file name either. Open should start in the edited file's folder, and Save As should start from the current path, unless the text is still untitled. Tests should be able to check what each dialog was given.

Right now the dialog interface takes no arguments. OpenFileName() and SaveFileName() in TScriptedDialogs record an "Open" or "Save" call with an empty caption and empty text, then return the next scripted name. Because the main window passes nothing, the dialogs cannot start anywhere useful. I am giving OpenFileName a folder and SaveFileName a path. In the main window, FileOpenExecute will pass the folder of FileNameValue, which is empty when the text is Untitled. FileSaveAsExecute will pass the current name, or an empty string when untitled, through ChooseSaveName.

The scripted test double has to match the new signatures. It should also store the argument in the text field of the recorded call, so tests can assert on it. I only need to record the value; returning names works as before. Tests should check three things: Open receives the absolute folder of a loaded file, Open receives an empty folder for an untitled text, and Save As receives the current full path. The real dialog implementation probably needs the same signature change, so I still need to look at it.